A batch run with `--csv` and `--svg` writes three outputs for each input file: the table file, the CSV file and the picture. If any system call fails partway through, these three must stay consistent. They should all keep their old bytes or all hold the new ones, never a mix. A failed run must say it failed. A successful one must really have put everything in place.

A new file must also never be created under a name another file already has. That file belongs to someone else and must be left untouched.

Both promises should be pinned down by tests.

`NewFile::CreateByLink` is the fallback for file systems that cannot rename without replacing. It links the hidden file to the target name, which never overwrites an existing file. Then it unlinks the hidden name. If the link is unsupported, or refused with `EPERM`, it falls back to a plain rename. The weak spot is the step after a successful link. The unlink of the hidden name is retried, but its result is thrown away and the function returns 0. When that unlink fails, two things are wrong. A stray hidden file stays in the folder as a second name for the new file. The caller also believes the creation went cleanly, so the batch goes on as if nothing happened.

I want that unlink's result to count. If it succeeds, return 0 as now. If it fails, take the target name back with a retried unlink, so no new file is left under the name the caller asked for, and return the unlink's errno. The hidden name may still linger, since removing it is exactly what failed. That is the only leftover I accept. The alternative would be to keep returning success and leave the cleanup to someone later. That makes a half-finished step look finished, and a run that did not fully succeed could end with status 0.

The bigger promise is about one input's outputs as a group. In a clean run with all three outputs, I expect three exchanges, one per output put in place. A failure after the first exchange has to put the earlier ones back. I probably need to check that the rollback in the batch code treats the error now returned from `CreateByLink` like any other failure. That part still needs a look.

The first test pins this down. It writes a station file covering 1990 through 2009 with November and December rows, and old contents for the three outputs. It does one clean run with a `FakeOs` to record the fresh bytes and the count of each call kind. It checks that there were three exchanges. Then it replays the run once for every call of every kind, failing that call with `EIO`. After each run the three files must equal either the old set or the fresh set. Status 0 must go with fresh contents, and failure with old. Any dot-prefixed leftover in the folder is allowed only when the failed call was an unlink, and is then removed before the next round. At least 21 of these runs should fail, so the walk really covers failing paths.

The second test covers the name rule. It fixes the entropy, computes the name `NewFileName` would draw first for "a.txt_tsf", and puts a foreign file there. The run must succeed and leave that file's contents alone. It must replace the old tables. `NewFilesIn` must then count exactly one such file, which is the foreign one.